Swath geolocation for MODIS granules gets interpolated across scan boundaries unless the user passes --scan-rows by hand. When the option is not given, the tool should learn the rows per scan from the file itself. An explicit value, including 0 for interpolation across scans, should still win.

Today the command-line Options struct defaults scan_rows to 0. The plan takes that same 0 to mean "the whole dimension", so it cannot tell "not given" apart from "interpolate across scans". In plan_swath_geolocation the plan's value is copied straight into SwathGeolocation::scan_rows, so a MODIS swath is treated as one continuous scan unless the user knows the right number. I am making -1 the default in Options, PlanChoices and Plan. A positive value then stays the user's choice, 0 still means across scans, and only -1 makes the planner look at the file.

That lookup reads the ShortName in CoreMetadata and Number_of_Instrument_Scans once per plan. The geolocation records also carry where the rows came from and the scan count, so unpacking older records with fewer entries has to fail. The option parsing and help text probably need to match the new -1 default. Tests should pin three cases: no option on a MODIS file gives the file's rows; --scan-rows 0 stays across scans; an explicit positive value overrides the file.